The mock cloud servers always serve the same small red square for every thumbnail. Tests therefore cannot supply their own picture, for example a real image or a non-picture, for the Drive or Dropbox thumbnail fetches. The mock Drive server also serves no icons or thumbnails at all. Both mocks should let a test set the bytes returned for thumbnails, with the red square as the default.

Right now MockDropboxServer::Serve answers a thumbnail request with TinyPng(0xc04040) whenever the entry has thumb_exists, and the caller has no way to change that. MockDriveServer sends out no iconLink or thumbnailLink and does not answer picture paths. I want to give each mock class a public QByteArray Thumbnail next to its other knobs, such as PageSize and IconZip. When it is empty, Serve falls back to the red square, so existing tests keep the same bytes. I prefer one field per class over a method on MockCloudServer because each server builds its thumbnail reply differently.

For Drive, Shown should also add an iconLink on the mock's own base URL to every item that has none, using folder.png or file.png. It should add a thumbnailLink under /thumbnails/<id> only for items marked "thumb", and strip that marker. Serve has to answer those GETs before it does the /drive/v2/ prefix and authorization checks. Tests should pin down the folder and file icon colours. They should check that a file without a thumbnail falls back to its type icon, and that each icon is fetched once while the thumbnail is fetched only on request.